Error messages that include a file path, such as a failed save of a text file, show the path through the narrow path-to-string conversion. On Windows this can mangle or reject non-ASCII names. Messages should carry the path as UTF-8 so that every user can read them.

AtomicTextFile::Fail builds its message from what, then target_.string(), then the strerror text. On Windows, std::filesystem::path::string() converts the native wide path through the active code page. A name with characters outside that page comes out wrong, or the call may throw from inside an error path. Elsewhere the code is moving every path-to-text conversion onto the Utf8Path helpers. I use Utf8FromPath(target_) here as well so this file agrees with the other error strings. I don't switch to u8string(), because in C++20 it returns std::u8string and won't concatenate with std::string without casts.

The message keeps the same shape and only the path text changes. The error_.empty() guard still keeps the first failure. A test should open a target whose name has non-ASCII characters and force a failure, for example a missing parent directory. It then checks that error() contains the name's exact UTF-8 bytes. On POSIX the path bytes should pass through unchanged.